The monitor test file has become a catch-all. Besides the monitor bar colours and the monitor window's remembered place and visibility, it also checks that the About box shows the right title and version, and that double-clicking the motion sensitivity, threshold and colour fields asks for the matching commands. Those checks belong with the code they exercise. This file should cover only the monitor bar and the window's placement. Every behaviour should still be tested somewhere, and no test should run twice.

This file now holds four kinds of test. MonitorBar.ColoursOfThePartsAndTheMark checks the bar's colours. frmMonitor.PlaceAndVisibilityAcrossRuns clears QSettings, moves and hides a window, then checks that a second frmMonitor comes back at QPoint(45, 60) and hidden. frmMonitor.DoubleClicksAskForTheCommands double-clicks txtMotionSens, pctMotionPer, txtMotionThreshold, pctDetColor and txtDetColorHex. It expects one motionSensRequested, two motionThresholdRequested and two colorRequested. frmAbout.ShowsTheVersion checks the window title "About Ostrel" and that lblVersion reads "Version 1.0.0". The last two test user interaction and a different dialog, not the monitor bar or the window's place.

I will take the double-click test and the About test out of this file rather than split the file in place. The includes then need to shrink with them. frmAbout.h is only used by the About test, and QLabel only for reading lblVersion, so both go. QSignalSpy and QTest stay included, and I am leaving the other includes alone. The double-click and About checks still need a home, probably a test file near the monitor's interaction handling and one for the About dialog. I need to check that those files exist or are created, and that the build still compiles and runs them. Dropping them outright would leave the signal counts and the version string unchecked.

The new home should keep the exact expectations: one sensitivity request, two threshold requests, two colour requests, and the exact title and version text. The monitor tests left in this file must still pass with the smaller include list.